Switching to "Two Humans" from the player menu while the computer is searching leaves the search running, so the engine can still play a move the humans now own. Changing the players should stop any search the computer no longer owns.

Right now GameController::setTwoHumans and setComputerColor are inline one-liners that only forward to the session. If a computer search is already under way, nothing stops it. The menu change takes effect, but the running job can still finish and play for a side that belongs to a human.

I'll move both setters into the implementation file. setTwoHumans cancels the job when it turns two-humans on while session_->computerThinking() is true. setComputerColor cancels only when the computer is thinking and the side to move is no longer the computer's colour, so picking the same colour leaves the search alone. I'm using the existing cancelJob rather than blocking the move when the search result comes back, because that keeps the idle state the same as for other stops. The test plays e2e4, starts a computer move, and triggers TWO_HUMANS. It should then show that the controller is no longer thinking, reaches idle, and still has a history size of 1, meaning no computer reply was played.